Today the shell can list the job server's jobs, but it cannot show the outbox: the notifications the server queues for recipients when jobs end. Anyone checking whether a finished job's recipients were told, and by which channel, has to look somewhere else. The shell should print the outbox as jobserverd prints it, so scripts and people see the same listing in both places. It should fail clearly when the job server cannot be reached.

TShellJobs::List already reads the job server's job provider and writes a text listing. The outbox side now has a provider name and a field list shared in the outbox header: a packet of twelve named fields, texts wide, built by OutboxPacket. It also has a FormatOutbox that jobserverd uses for its listing. So I'll add ListOutbox. It reads kOutboxProvider through ReadProvider, turns each row back into a TOutboxItem and hands the vector to FormatOutbox. That gives a listing that matches jobserverd, and I don't write a second formatter that could drift from it.

I won't rely on column order. I'll look up each of kOutboxFields by name in packet.fieldNames and throw EOleError naming the first one missing, so an older server gives a clear message instead of bad indexing. Texts go through Utf8Of. ID and ROWNO are read with AsInt inside a try, so a null or odd value leaves the item's defaults rather than aborting the whole listing. The index positions match the order of kOutboxFields. I'll declare the method in the header with the output format spelled out, and include the outbox header. The round trip, a packet from OutboxPacket read back and formatted, is worth a test. The outbox tests already pin down FormatOutbox's own text, including the quoted UTF-8 name and the body line.